In the FsysTest DepthAndMask test table, the case for the mask "*.TRC" with depth 9 sits on one line far longer than the project's line limit, unlike its neighbours. It should be wrapped to the usual style so formatting checks pass and the table stays readable.

The DepthAndMask table lists cases as a mask, a depth and the expected sorted paths. Most fit on one line. The "*.TRC" case with depth 9 expects six paths, from "/TOP2.TRC" through "/top.trc", so its line runs well past the column limit the other entries respect. This is purely a layout fault: the data and what the test asserts are fine.

I wrap that one entry the way the formatter would. Each of the mask, the depth and the path list goes on its own line, and the list breaks after "/back\\slash.trc". I leave the shorter neighbours on single lines, since they already fit and reflowing them would only add noise. I must not touch the string contents or their order. That includes the escaped backslash and the mixed-case names "/a/b/two.Trc" and "/TOP2.TRC", which the uppercase mask is meant to match case-insensitively. The test should still pass exactly as before. Other formatting-only fixes in the project may go with this one.